Today the UI layer and the query layer each have their own idea of a silent abort and their own error box. An abort raised by the query layer only stays quiet if the layer has installed a test, and the query layer's error box, shown when a change fails while a cache is applied, is a separate box. Both layers should use one silent-abort exception and one error box, so errors look the same everywhere.

Right now Application::IsSilent first asks an optional SilentTest that someone installs through SetSilentTest. If no test is installed, it treats only ui::SilentAbort as silent. The query layer probably installs a test that recognises its own abort, so whether that abort stays quiet depends on setup order. The query layer's error box does not go through Application at all. I want one silent abort: the query layer's EAbort. IsSilent therefore becomes a free IsSilentAbort that rethrows the exception and catches EAbort. SilentAbort, SilentTest, SetSilentTest and the std::function include all go. Any code that still throws ui::SilentAbort or calls SetSilentTest will need a look.

For the box, I split the MessageBox call out of HandleException into a public ShowErrorBox. It keeps the same ErrorBoxText full stop, the same title_ caption and the same MB_OK | MB_ICONSTOP flags. The Application constructor installs it through dataset::SetErrorBoxHook, converting the std::string message to a QString. I prefer this to having the query layer call into the UI directly, because it keeps the dependency pointing from the UI down to the data layer. The tests should check that neither EAbort nor dataset::Abort() inside Guarded shows a box. They should also check that dataset::ShowErrorBox("Update failed") produces exactly one box with the text "Update failed.", the application title as caption, and the stop/OK flags.